The main window is only a titled empty frame right now. It has no portfolio view, no menus, no status bar, and no way to create, open, save or print a portfolio. Closing it loses unsaved changes without asking.

It should work like the classic program. That means the usual File, Edit, Transaction, Reports, Price Update and Help menus, a recent-files list, and opening a portfolio by dropping a .kx7 file on the window. There should be a save prompt before anything discards changes, and status panes showing the owner and record count. Commands whose forms are not written yet should appear but be disabled.

Today CMainFrame takes only the document and a parent. It resizes itself to 800×600 and sets the title from the document's title plus the product name. Nothing else hangs off it: no central widget, no menu bar, no status bar. No file handling exists, so the portfolio code cannot be reached from the GUI at all. The frame needs to become the owner of the workflow. To do that it has to receive the settings, a document storage, the recent file list and the update worker control, and it has to host a CKx7View built from the document, settings and worker.

I want file reading and writing to go through a DocumentStorage interface, not through direct calls to the kx7 file code. The fixture then gets a FakeStorage where "damaged" paths fail, "partial" paths load with a warning, and paths under "/readonly/" cannot be written. Every open/save branch becomes testable without real portfolio files. StorageOutcome carries error and warning strings, and the frame shows each in a warning box.

The file workflow has several branches:
- SaveModified asks Yes/No/Cancel only when the document is modified. Cancel aborts the action, and Yes saves to the current path.
- SavePortfolio with an empty path falls back to a non-native save dialog with a kx7 default suffix. If the user cancels that dialog, the save fails quietly.
- A failed load must not leave half a portfolio behind. The frame resets to a new document, drops the path from the recent list, refreshes, and then warns.
- A successful open or save records the absolute path, clears the modified flag, resets the last-update time, adds the file to the recent list, and refreshes the title, menu and view.
- closeEvent ignores the close when SaveModified declines.
- Drag and drop accepts only local files ending in .kx7, case-insensitive, and opens the first such file.

For the menus I describe each menu as a table of text, shortcuts, id and member handler, instead of writing out dozens of addAction calls. An entry with no handler is shown disabled. That lets me list every command of the classic program now: the slots like OnPurchaseStock already exist, and each joins the table when its form does real work. An empty text marks a separator. The recent files are built as separate actions inserted before a "Recent File" placeholder, which is hidden whenever the list has entries. I rebuild them after every document change, find the placeholder and Exit by id, and take the File menu as the first menu-bar entry.

The status bar gets a Ready pane and permanent Portfolio, Records, CAP and NUM panes. Each permanent pane is sized from the font width of its label padded to a fixed length. The lock states cannot be read portably, so CAP and NUM only keep their space. The update worker and the dialogs change the document without telling the frame, so a 500 ms timer refreshes the owner and record panes. Repaint also refreshes them directly. Show Value and Show Chart are checkable items, and their handlers copy the check state into the settings and repaint. The view's alert-editor and symbol-summary signals go to the frame's slots.

Tests should cover these cases:
- Cancel in the save prompt keeps the document and blocks close.
- A damaged file leaves an empty portfolio and leaves the recent list without that path.
- A partial file opens and shows its warning.
- Saving into a read-only folder reports the error and stays modified.
- A first save asks for a name.
- Opening updates the title, the recent-file menu entries and the "Portfolio:" pane text.
- Items without handlers are disabled.